Clicking one spot on a wavelength strip does not always give the same reading. The first click after the window opens, and clicks after a spectrum pass, read the mirrored row, so the same spot shows a different wavelength and colour. Every click on a spot should read the same wavelength.

The scene is about to change. `pickOnStrip` will take the press point in the rectangle the strip has at that moment and map it into its own rectangle before reading the colour. After that, tests that call `pressAt` with a raw nanometre value stop meaning what they say. The load step and the spectrum pass leave the strips' rectangles upside down, so a y of 600 passed to `pressAt` lands on a different physical row depending on when it is sent. This fixture needs a way to press "where 600 nm is", as a real click would.

I am adding `pressStrip(name, nm)` to do that. For the upper strip, red (761) is at the top edge and violet (381) at the bottom. The lower strip is the reverse. The helper turns `nm` into a fraction down from the top edge, scales it into the strip's current `userRect()`, and then calls `pressAt` at x 510. Any name other than "upperStrip" is treated as the lower strip. `stripAt` still reads under the rectangle the strip has now, so a test can press 600 and check the colour at 600 after the pick has set the strip's own rectangle.